While CUE is held with cue timing on, rolling the trackerball sets the show speed. Once CUE is released, though, that same roll still goes on to move whatever the ball normally drives, such as the selected master, so setting the speed also shifts a level by accident. The roll made under CUE should only set the speed. Rolls made after CUE is released should move the master as they always have.

In run_cue_key the loop hands keys to handle_key_under_cue while CUE is held, and the ball movement there adjusts runtime::show_speed. The driver keeps collecting that movement the whole time. After the loop we refresh cue mode and clear RUN_CUE_KEY_HELD, but nothing discards what was collected. So when normal handling resumes, probably in display mode 3 with analogue masters off, the leftover delta is applied to the selected master. The fix is to drain and zero that movement just as CUE ends, before the held flag is cleared. I call runtime::read_trackerball(0) to clear the driver's count and set runtime::mouse_x and mouse_y to 0. I do it in run_cue_key itself rather than in each master or fader consumer, because the speed control is the only owner of that roll and any other consumer would have the same leak.

The test sets display_mode 3, turns analogue_masters off, selects master 1 at level 100, turns cue timing on and starts at speed 100. It holds CUE, rolls the ball by -50, releases and settles. It then checks that show_speed is 150 and that master_set_levels[1] is still 100. A second roll after release must raise the master above 100. That second check shows the clear happens once at release and does not block later movement.